CMPP_FWD (0x00000009) and CMPP_FWD_RESP (0x80000009) packets are recognised by the command list, but the decoder stops after the header for both CMPP 2.0 and CMPP 3.0. Anyone reading traffic between gateways sees no source or destination gateway, forward type, message ID, numbers or content. Both forms should be decoded field by field in both protocol versions, each following its own layout. Coded fields such as forward type, report request, fee user type, message format, number types and result should be shown with their meanings, the way submit packets already show theirs.

Today the command rows under table 12 for CMPP 2.0 and table 1012 for CMPP 3.0 send "00000009" and "80000009" to kEnd, so the walk ends after the command ID. Submit, deliver and several of the other commands each have a chain of descriptor rows, linked by the next-id column, with an opening line in the 161 group style followed by field rows in style 163. The forward pair has no chain, and that is the only reason nothing is shown. The fix is to give each version a chain and point the two command rows at it: 250 and 280 for 2.0, 1200 and 1250 for 3.0.

I can't reuse the submit chains. A forward begins with the source and destination gateway codes, the number of gateways passed and the forward type, and only then the message ID and the usual message fields. The labels also have to begin with "FWD:" or "FWD_RESP:", because detail lines take their prefix from the label up to the first ':'. The two versions differ too much to share rows the way ACTIVETEST_RESP shares 171. In 3.0 the fee terminal number is 32 octets and is followed by a pseudo code and a number type. The source number gets a pseudo code, a type and a source-of-origin field. Each receiver has a pseudo code. The message ends with a 20-octet LinkID where 2.0 has 8 reserved octets. The 2.0 response result is one octet, and the 3.0 result is four. So there are separate chains, and the 3.0 one sits at 12xx beside the other 3.0 rows.

The variable-length fields work as they do in submit. The MSISDN list counts from the receiver-count row (272 and 1227), and in 3.0 the pseudo-code list counts from the same row. The content row takes its width from the message-length row (274 and 1231). As in submit, only the first destination number is printed. The content rows probably use the version's content kinds (100 and 101), so the 2.0 and 3.0 report layouts and the new user-data-header handling apply here as well. The message ID uses kind 1000, so the composite ID is shown too.

For names, I add one new list, kForwardType: MT forward, MO forward, the two status-report cases, and a wildcard for unknown values. It is registered at 254. Every other coded field aliases an existing category through kNameCategories. The 2.0 fields take the 2.0 submit lists (64, 67, 73, 76, and 102 for the result). The 3.0 fields take the 3.0 lists (1064, 1073, 1076, 1102), plus 1067 and 1069 for fee user type and number types. The 3.0 forward type reads the 2.0 list through 254 so the names are not written twice.

The 1067 and 1069 aliases need care. Their rows sit in the SMGP family's name table, not in this file's kValueNames, so NameCategoriesResolve would reject them. I'll pass it a short list of categories that are known to resolve elsewhere, rather than copying the SMGP rows into this table. I still need to confirm that the name lookup at runtime actually finds those categories across families. The static size assert also moves: 2.0 gains 27 forward rows and 5 response rows, 32 in total, and 3.0 gains 34 plus 5, 39 in total. Folding the new rows into the existing note keeps the arithmetic readable. The closure, reference and terminator asserts have to keep passing with the new chains.

Tests should decode a 2.0 FWD with several receivers and confirm the gateway codes, the forward type name, the first MSISDN, the content and the reserved tail. A 3.0 FWD should show the pseudo codes, the number-type names and the LinkID. Both responses need checking, with a 1-octet result in 2.0 and a 4-octet result in 3.0, named from the submit-result lists. An unknown forward type should print "未知", and a packet truncated inside a variable field should not overrun.